Cutting a selection out of a recording can fail halfway when memory runs short. The spectrum library builds its transforms for a window length only the first time it uses them. During a cut, that first use comes while the channels are already being moved and their blocks re-summarised, so an allocation failure at that point leaves a cut that cannot be cleanly abandoned. A shortage of memory should stop a cut before anything has moved. Once the cut has begun, summarising the moved blocks must not depend on memory that might not be there.

Today `BeginCut` records the frame count, the first block to redo, and the per-channel `Pending` flags. It also creates one `TPowerSpectrumSum` per channel and keeps them in `cut->Spectra` for the rest of the cut. `CutMoved` and `EndCut` pass those objects to `summariseChannel`, one block at a time. Outside a cut, a small overload creates a fresh sum for each call. Creating the sum objects early looks like up-front preparation, but the costly part is the library's transforms for `WindowFrames`, and the library builds those on its first `Add`, not when a sum is constructed. If no summary has run yet, that first `Add` falls inside `CutMoved`, while a channel is being moved, or inside `EndCut`. Running out of memory there is exactly the failure a cut cannot undo.

I will make the failure happen in `BeginCut` instead. It will run one throwaway `Add` on a zeroed window of `WindowFrames` samples, with one window and a `Bins`-long power buffer, so the library builds and caches its transforms before `cut_` is installed. If that throws, no cut exists and nothing has moved. After that, the sum objects kept per channel serve no purpose. Each call covers a single block (i to i+1), so nothing carries over from one block to the next. `summariseChannel` can therefore create its own sum, which lets the two overloads become one with `base` defaulting to 0. `TCut` loses its `Spectra` array, and the header no longer needs the signal-processing include. I still need to confirm that constructing a `TPowerSpectrumSum` is cheap and allocates nothing that can fail once the transforms are cached. Other includers of the header may have relied on that dropped include, so they need a look too.

There are two edge cases. First, when `First` is at or past `count`, `Pending` is empty and there are no blocks to redo, but the warm-up still runs; it costs one small transform, and it keeps `BeginCut` uniform. Second, the warm-up must come before `cut_` is moved into place, so that a throw leaves `cut_` as it was. I am also rewriting the `Pending` loop as a range-for over the array, because creating the spectra no longer needs the channel index.

The document's `RemoveFrames` also needs work. If moving the left channel throws, it should stop the right channel, join that thread, and abandon the summary cut, in the same way the right-channel failure is already handled. The frame code should go on redrawing after a cache-disk failure, count what was removed from the frame count, and never mark a damaged recording as modified.

A test should inject allocation failures at every count through a cut and check that each outcome is either a clean refusal with the recording unchanged, or a complete cut. The allocation-failure operator in the test is a replaced `operator new` built on `malloc`, paired with custom deletes. That pairing probably does not match memory freed across library boundaries, so the replacement should forward to the next `operator new`, and the custom deletes should go.